Several test files each carry their own copy of the same small helpers: a function that finds an unused loopback TCP port, and a function that runs an action and returns the text of the exception it throws. The copies have already drifted. One port finder checks that the port lies at or above 8080 and the other does not. The PIX code also keeps its own percent-encoder next to the shared URL encoder. I want a single shared copy of each helper, so the tests agree on what they verify and future fixes only need to be made once.

In this server test file, an anonymous namespace holds two helpers. freePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port after EXPECT_GE(port, 8080). The server refuses ports below 8080, so that check catches an ephemeral port the server would reject. errorOf runs a std::function, catches std::exception, returns what(), and returns "(no error)" when nothing is thrown. Because of these helpers the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The host test has a second freePort with the same socket calls but no 8080 check. The API test has its own errorOf. That is four copies of two functions that have already diverged. On the encoding side, the PIX code has a private percentEncode that takes a keep set. It does the same job as common::urlEncode, which currently hard-codes the unreserved characters.

I will move both test helpers into a shared TestHelpers.h in the testsupport namespace, as freeLoopbackPort and errorOf. The longer name says where the port comes from. I could keep each file's copy and just align them, but they would drift again. Turning the test class into a fixture base is another option, but the host test uses plain TEST and does not need a fixture. A header with free functions suits all three callers. The port finder needs to keep this file's check that the port is at least 8080. Probably it should apply to every caller, since all of them hand the port to IniciarServico. I still need to check that the shared version does this. I also need to confirm that an EXPECT inside a header function is fine outside a fixture; gtest allows that.

For encoding, I will give common::urlEncode a keep parameter that defaults to "-._~", so existing callers keep the unreserved-only behaviour. encodePathSegment and encodeQueryValue will pass their own sets, and percentEncode can be deleted. The loop condition becomes isalnum or a member of keep, which matches the current function for those sets. The header comment needs to describe the new parameter.

For edge cases, freeLoopbackPort has the usual race: the port is released before the server binds it. The tests already live with this. errorOf only catches std::exception, so any other thrown type would escape, as it does now. The shared version should keep that behaviour and the "(no error)" text, because assertions compare against exact messages.

The edits in the test files are mechanical. In this file, each freePort call becomes testsupport::freeLoopbackPort and each errorOf becomes testsupport::errorOf. The socket includes and the anonymous namespace go away. The include of mutex stays, and so do the test bodies and expected messages. The same applies in the host and API tests. The new header needs to be added to the test target if the build lists headers.

The existing tests already pin down most of the behaviour. RefusesPortsOutsideItsRange tests rejection of 8079, 0, 65536 and 70000, and the certificate-path message when using a free port. Restart, TLS and handler-failure tests cover real binding on the ports returned. The API tests that compare error texts confirm errorOf still returns what(). The path and query encoding tests confirm the keep sets survive the move to urlEncode. A small direct test could check that urlEncode with its default still turns a space or '/' into %XX and leaves "-._~" alone.